The source formatting is inconsistent. Some short functions sit on one line and others do not, and long calls are wrapped in different ways. The code should be reformatted to a single consistent style so that later diffs show only real changes and the code is easier to read. Behaviour must stay the same.

In FormLibClient::Load, each of the three function-pointer assignments (GetVersion, MainInits, DeleteAll) breaks after the open parenthesis of reinterpret_cast and puts platform::FindExport on the next line. Elsewhere in the project, one-line function bodies such as OpenModule, CloseModule and ModuleSuffix get expanded, and calls that run too long get wrapped. To match that, I break each assignment after the equals sign instead. That keeps the cast and its FindExport argument together on one continuation line, which is what a formatter with the wider column limit produces.

This is layout only. Load still calls Unload, opens the module, returns false when opening fails, looks up the same three exports, and returns true only if all three resolve. No other code needs to change here. A test should not need changing either. Existing load tests should still pass, and running the formatter again should leave this file untouched.